Runs that show no page, such as listing modules or scanning a line, each load the module descriptions themselves and report failures in their own way. The session should load the catalogue once for these runs and report a failure the same way it reports option errors. The runs should then use that one catalogue.

Today SessionLoader::load reads the module folder through catalog->load(options.modulesDir, error) as one step of loading a page session, after the plugin. ListRun::listModules and ScanListRun::doStart each build their own ModuleCatalog and load it from m_options.modulesDir, each failing in its own way. HostSession also checks --addresses before choosing any run but the module listing, which it picks first. I want a single place that loads only the descriptions, for runs that need no plugin, so HostSession can fold that failure into the same fail() path as the option check. It then hands the loaded catalogue to listModules, ScanListRun and ScanConfigRun. ScanConfigRun's constructor probably needs the matching change too.

Splitting the catalogue step out of load and having load call it keeps both paths reading the folder the same way. This way the two cannot drift apart later. It is better than copying catalog->load into HostSession. The header comment should say that broken files stay in catalog->errors() for the run to report. Page runs still go through load as before. ScanListRun now keeps a reference, so the catalogue must outlive the run.

Tests should pin down several things. A missing modules folder should make --list fail with the loader's message. --addresses without --scan should still give its own error, with the catalogue not loaded. Broken description files should still be warned about on --list.